Saving a scheme gives the user no sign that it worked. The status line stays as it was, so nobody can tell whether the file was written or where it went. The scheme list also goes stale: if the scheme's title was edited before saving, the list entry still shows the old title until the folder is reloaded, though choosing it does give the new colours. After a successful save, the status line should report that the scheme was saved and give its path, and that report should stay put the way Open HTML's "Found…" report does. The list entry should show the title that is now in the file.

In writeCurrentScheme, a successful atomic write only updates the colours of the matching library row through m_library.setColours, then clears the changed flag and reselects the element. m_status is never touched, so the user gets no confirmation. The row's title also stays whatever it was when the folder was read, even though writeScheme has just written m_title into the file. The library should reflect what its files hold, and the title is part of that.

I'll build one Scheme from m_colours.tagColours() and m_title, write it, and hand the same object to a new SchemeLibrary::setScheme that replaces the whole row. That replaces setColours. Because the library keeps title counts through countTitle, setScheme must decrement the old title's count and increment the new one's rather than just assigning. After the write I set m_status to a fixed prefix followed by m_currentSchemePath.string(). The other option is to leave it as a transient help text, but statusHelp for HelpTarget::Window currently keeps the current text only when it starts with "Found" and otherwise clears it. So without a change there, the saved report would vanish the moment the pointer crosses the window. I'll keep the prefix in a named constant and extend that startsWith check to it, which makes the report behave like Open HTML's: it survives window hovers and gives way only to a real help text.

Edge cases: the save may target a file that isn't in the list, in which case rowOf gives nothing and only the status changes. The failure paths ("File not found", "Unable to write to the file") must not set the saved report. Tests should check the exact status text with the path, that it persists after hovering the window but is replaced when hovering an element, and that a retitled save updates the list entry's text.